The project, tests included, should build without diagnostics under the stricter warning and lint settings being adopted. Several spots trip them today, including single-character string literals prepended to std::string in the random-number round-trip test. The clean-build goal requires clearing them without changing behaviour.

The test NumberText.DigitsAndValuesEqualPrintfAndStrtodOnMillionsOfRandomNumbers builds a million random numeric strings. It optionally prepends a sign, appends a fractional part and an exponent, and for every seventh index replaces the whole text with a bare fraction. It then checks numericValue against std::strtod. The decimal point and the 'e' are written as one-character string literals added to a std::to_string temporary. That is probably what the tighter checks flag: a one-character literal used where a char does the job. The same pattern shows up in the data-safety helpers around 'P' and ' '.

Switching to character literals uses the char-plus-string overload of operator+. The produced strings are byte-for-byte identical, including the leading '.' case, so the test still pins the same property. I leave the sign-prefix line alone because its literals initialize a string rather than being concatenated. Other fixes for the same warning set go elsewhere: fully spelled designated and aggregate initializers, an __extension__ typedef for the 128-bit type, and an explicit std::string where a multi-character literal starts a concatenation.